The test STUN/TURN server cannot abruptly reset a TCP connection. So there is no way to check how the client copes when a connection is torn down as soon as it is accepted, after it sends its first request, or right after the server's 401. We need scripted behaviours for these three cases.

AnswerFor turns each Behaviour into the datagrams or stream bytes the fake server sends for a request. It switches over every enumerator. kSilent produces nothing, and kUnauthorizedThenSilence sends a 401 only to an unsigned request. I am adding three TCP reset behaviours to the enum, so the switch has to cover them. Any reset before an answer sends nothing, which makes kResetAtAccept and kResetAfterRequest fall through with kSilent. kResetAfterUnauthorized has to send the 401 first, and that is exactly what kUnauthorizedThenSilence already does.

The answer generator should not know about sockets. The reset itself belongs to whatever drives the TCP connection, so I expose ResetsConnection for that code to ask. The TCP accept and read path still needs a look, so that it actually sends the RST at the right moment for each behaviour. Tests should pin down three things: no bytes before the reset in the first two cases, exactly one 401 before it in the third, and ResetsConnection being true only for these three.